The component library's JPEG image talks to libjpeg through its own separate in-memory wrapper, while the image library's JPEG codec uses another bridge. That leaves two pieces of libjpeg glue to keep working and in step. I want a single C bridge to libjpeg that both use, and it must be able to decode and encode whole pictures held in memory. For the component library's image, damaged or truncated coded data should fail with an error, not quietly show a wrong picture. The image library codec's current behaviour must stay as it is.

The bridge today wraps libjpeg for the image library's codec. It has an error manager that jumps back through setjmp/longjmp, source and destination managers over the caller's stream callbacks, and the decoder and encoder steps. In glue_emit_message, a warning only increments num_warnings and records last_warning_code. Nothing ever fails on a warning, so corrupt Huffman data or a file cut short still decodes to something. Meanwhile TJPEGImage calls jpeg_codec_read_info, jpeg_codec_decode, jpeg_codec_encode and jpeg_codec_free from clib/jpeg_memory.h, which is probably a second libjpeg wrapper. I want to fold that into this bridge.

The component library hands over whole byte vectors and wants a bitmap back, so the stream-callback managers are the wrong fit. libjpeg's jpeg_mem_src and jpeg_mem_dest do the job directly, and the destination buffer is malloc'd and freed through a matching free function. Each whole-picture call gets its own local jmp_buf and sets up the error manager through a small initialiser. The setjmp branch destroys the decompressor or compressor, frees any scratch or output buffer, and returns libjpeg's message code. If no code was recorded it falls back to JERR_UNKNOWN_MARKER, so failure is never reported as 0. The buffer pointers modified after setjmp must be volatile.

For strictness I add strict and rows_complete fields to the glue error manager. A warning that means the coded data is damaged escalates to glue_error_exit: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_JPEG_EOF or JWRN_ARITH_BAD_CODE. This happens only while strict is set and rows_complete is not. Only the memory functions set strict, so the image library codec keeps its lenient behaviour. I still need to check that glue_init_error_mgr zeroes the new fields. Once every scanline is read I set rows_complete before jpeg_finish_decompress, so trouble after the last row loses nothing and does not fail. That leaves open what happens to a file missing only its end marker, which the header describes as a failure. I need to look at that case and make the code and the header agree.

The decode options map onto libjpeg settings. scale_denom goes over a scale_num of 1. Output is grayscale when asked for or when the file has one component, and BGR otherwise. Palette quantization applies only to colour, non-CMYK images. The fast option switches to IFAST, turns off fancy upsampling, and uses ordered dither with a single pass. CMYK and YCCK files decode to a CMYK scratch row and are converted to blue, green, red. Adobe files store inverted CMYK, so the conversion flips the values only when saw_Adobe_marker is absent. The palette is copied out after start_decompress, capped at 256 entries. Rows are addressed as first_row plus y times row_step. The step is negative for bottom-up bitmaps, and TJPEGImage passes 0 when the height is 1.

Other changes follow. The header comment and include guard refer to the old glue name and must become jpeg_bridge. The header needs stddef.h for size_t and ptrdiff_t. The image library codec's comment must point at clib/jpeg_bridge.h. TJPEGImage switches to the new types and functions: Decode, Compress, Width and Height, and PaletteOf. The old memory wrapper can probably then go, once nothing else includes it. I also expose JERR_INPUT_EOF through a small function so C++ callers can recognise a truncation code without libjpeg's headers.

Tests should pin these cases down:
- A truncated file and one with corrupted entropy data make TJPEGImage raise.
- Trailing damage after the final row still decodes.
- The image library codec still reads damaged files as before.
- Scaled decode dimensions from read_info match what decode produces.
- A quantized decode reports a palette.
- A CMYK file, Adobe and non-Adobe, comes out in the right colours.
- Encoding round-trips in greyscale and progressive modes.